The loop that reads every row of a query as whole text values, with NULL kept apart from the empty string, is now copied into three places: the cached read in Database, the Python binding's row reader, and the benchmark that measures the uncached database read. The ATTACH statement for the TAVIK schema is also spelled out by hand in each benchmark. The copies can drift apart. The benchmark is only a fair baseline if it reads exactly the way read_with_cache does, so all of these should share one implementation.

The benchmark's read_without_storing repeats read_with_cache's database read step by step through the public Query interface. It takes the column count, collects the column names with get_column_name, then loops over fetch_checked. For each column it calls get_column_as_string with a was_null flag and turns NULL into nullopt. The Database code and the Python binding hold near-identical loops. The comment says "step for step", but nothing enforces that. If the cached read changes, for example how it reserves, reads or handles nulls, the benchmark quietly measures something else.

Now that the shared text-row helpers exist in odbc/text_rows.h, I call detail::read_column_names and detail::read_text_rows and pass the number of names as the column count. Then the benchmark runs the same code as read_with_cache except for the storing, which is what it claims to measure. I keep DoNotOptimize on rows.data() and the row-count return as they are. One difference matters: read_from_database throws when there are no columns, but the benchmark does not. It probably never meets that case, since it always runs the view SELECT, and expect_rows would catch an empty result anyway. Because std::optional is no longer used directly, the include goes. In open_with_cache the hand-built ATTACH string becomes attach_tavik_statement, which the peak-RSS tool also uses, so both attach TAVIK the same way.

A test should check that the helpers keep NULL distinct from an empty string and return every row. It should also check that the benchmark and the cached read still count the same number of rows for the large facility view.